The notice dialog ("Hinweis") builds its window frame by hand: outer panel, caption panel and gradient caption bar, with raw colour numbers. The same code is copied into the folder, help and main installer windows with small differences, so a tweak to the frame look has to be made four times and the colours drift. The help-window pieces also sit inside the installer code, so they cannot be reused on their own. I want this dialog to share one frame construction and one set of named colours with the other windows, and to look and behave exactly as it does now.

Today TForm3::CreateControls makes ColorPanel1 as a client-aligned lowered panel with border width 2 in a local colour of 10907648. Inside it, ColorPanel2 is a top-aligned lowered panel 40 pixels high. CaptionBar_Label fills that panel. It shows "Hinweis" in bold white 13-point MS Sans Serif with the CAPTION_NOTICE glyph, a 255-step gsBottom gradient and FormMove set. The folder, help and main forms repeat this almost line for line. Their caption panel is named ColorPanel3 and is 41 high, and their gradient runs from the panel colour to 15375872. This dialog differs in three ways: the panel name, the height, and a gradient from 16757781 down to the panel colour.

I am moving all of these forms onto a shared frame builder with named colours, and this dialog is the case that tests the design. The builder has to let a caller override the caption panel's name, its height and both gradient ends, while the common case needs only a caption and a glyph. I keep the existing member fields (ColorPanel1, ColorPanel2, CaptionBar_Label) and assign them from the returned frame. That way the rest of the form, and anything that finds controls by name, keeps working. I prefer this to renaming ColorPanel2 to match the others, because the name may be used by lookup and I don't want a visual or behavioural change hidden in a refactor. ColorPanel3 stays at top 44, which still matches a 40-high caption panel under a 4-pixel inset. The literal panel colour becomes the shared PanelColor.

The old code gave explicit widths such as 314 and 306. The builder probably relies on alignment to size things, but I still need to confirm it produces the same layout at this form's size. The header that provided the click sound is being replaced. The rest of this file probably plays sounds through it, so I need to check that those calls still resolve against the new header and that the shared namespace doesn't clash with anything in inst.

A test should create this form and check four things: the control names, ColorPanel2's height of 40, the caption text and glyph, and that the gradient runs from 16757781 to 10907648 with 255 steps and style gsBottom. It should also check that ColorPanel3 still sits directly below the caption panel. The same checks on one of the default-style forms would confirm the overrides don't leak into the common path.